Saving a state vector (*.stv), a table file (*.kvx) or a table configuration (*.etd) can write data that the program's own reader would reject later. Examples are a non-finite component, a zero position, or a column title the format cannot hold. Each of these saves should instead be refused before anything is written. The user should get the same "does not fit the format … was not written" error that element files already give, so the existing file is kept.

Right now the "does not fit the format" refusal exists only in this element-file module. Its ShowDoesNotFitFormat builds "<object>: <field> = <value>" and shows the bilingual error with the "Datei nicht gespeichert" caption. The state-vector, table-file and table-config savers need the same message with their own description of what does not fit, for example "y' = nan", "x, y, z = 0" or "Spaltentitel 7 = …". Copying the German and English strings into each saver would let them drift apart. So I am moving the message into kvx next to ShowMessage, taking a ready-made `what`. The local overload stays and keeps its current signature, so existing callers are unchanged: it only composes `what` (the object alone when the field is empty) and forwards to the shared function.

The header comments need the same change. The full wording goes with the shared declaration, and the local comment just points to it. Tests should confirm that a refused save leaves the previous file byte-identical and that the message starts with the expected field text followed by "passt nicht in das Format *.stv".